Several weigh-in and participant screens each build their push buttons and text fields with their own private copies of the same small helpers. The copies have already drifted: the scale form also switches off the default-button flag, while the others only switch off auto-default. This matters because Enter has to stay with the input fields, since the barcode scanner ends every code with Enter. I want all these screens to create buttons and fields in one shared, consistent way, so that Enter handling, object names, lengths, widths and the yellow highlight behave the same everywhere.

Right now this weight-class assignment form has its own anonymous-namespace `knopf` helper. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and turns off autoDefault. The form uses it for btnUmsetzen, btnNeuAuswahl, btnVerlassen, btnNeueKlasse and btnVerwerfen. The participant panel has a byte-for-byte twin of that helper plus a `feld` helper for line edits. The scale form has `feld` too, and a `knopf` that also calls setDefault(false). Nothing ties these copies together, so any fix to the Enter behaviour has to be made in three places and can still be missed in one.

My plan is to pull both helpers into a shared core/ui header, `eingabefelder.h`, as `druckknopf` and `eingabefeld`, and have every screen include it. I could instead copy the stricter scale variant into each file, but that just keeps the drift going. In this file the whole job is including the header, dropping the local `knopf`, and switching the five call sites. The tooltips and layout code stay as they are. In the scale form, the comment about the scanner and Enter has to move to `aufbauen()`, since the helper it sat in goes away. I still need to check that the shared button helper keeps autoDefault off. Whether it also clears the default flag for every caller needs a deliberate decision.

Object names have to come through unchanged, because other code probably looks widgets up by name. A test should build each form and check several things. Each named button exists, and autoDefault is false. A line edit keeps its maxLength and fixed width when given positive values and is left alone when given zero. The yellow background is applied only when it is requested.